The file list allows only one selected row, so removing several files means deleting them one at a time. Users want to pick several rows with Shift and Ctrl and have Delete remove them all. Selecting a row from code while Shift is held must not turn into a range selection. Each row should also be able to show a status beside its path, and the list's column headers should be renamable after they are created. Combo entries need a longer visible caption, but code that finds an entry by its name must keep working.

Today SelectedIndex takes selectedItems() and returns the 1-based position of the first one, or 0 when nothing is selected. That only worked because the list was single-select. Once the main window switches ListView1 to ExtendedSelection, the first entry of selectedItems() is not a meaningful choice. Callers need two answers. One is the full set of selected rows, so Delete can remove them all. The other is the single row the user acted on last. I am adding SelectedIndexes, which returns 1-based indexes sorted ascending so a caller can walk them predictably. SelectedIndex will return the current item when it is also selected. If the user Ctrl-clicked the current row off, it falls back to the lowest selected index, and it still returns 0 when nothing is selected.

Select has a subtler problem. It calls setCurrentItem and then setSelected(true). Under extended selection, setCurrentItem consults the keyboard modifiers, so if the user holds Shift while a row is being carried, moving the selection from code would extend a range. setSelected(true) also only adds to the selection and never clears it. I could clear the selection first and then call setCurrentItem, but the modifier reading would remain. Going through the selection model with setCurrentIndex and ClearAndSelect | Rows sets the current row and the selection in one step, without looking at the keyboard. Select still goes through check first, so a bad index fails before anything else happens.

For the per-row status I am writing into the column beside the path, kStatusColumn = 1, and setting both the text and the tooltip, the same way SetRowText does for column 0. Status reads that text back. Both go through check. This assumes the window has added a second column header. I should probably confirm what a row shows when that column is missing. SetColumnHeaderText takes a 1-based column and has the same bounds rule and failure as SetColumnWidthTwips. It writes into headerItem() at column - 1.

For the combo, the obvious move is to let SetItemCaption change the item text. But List(index) returns itemText, and callers probably look entries up by that, so a longer caption would break every lookup. Instead, AddItem stores the original text under a separate role, kEntryNameRole. List returns that name when it is present and falls back to itemText for any item that lacks it. ItemCaption returns the visible text. SetItemCaption rejects an out-of-range index with kInvalidPropertyValue before touching the combo. Clear needs no change, because clearing the items drops their data with them.

Several other places must change to match. The view interface gains SetListColumnHeader and ListEdgeTimer, the latter for carrying a row that is held at an edge of the list. MainForm passes that timer into FileListEventHandlers. DetachListEvents stops the timer before the handlers are deleted, so a pending tick cannot reach logic that is gone. The list-view interface also needs declarations for SelectedIndexes, Status, SetStatus and SetColumnHeaderText, and any test fakes of it need the same members.

Tests should cover these behaviours:
- SelectedIndexes comes back sorted whatever order rows were selected in.
- SelectedIndex prefers a selected current row, falls back to the lowest selected index otherwise, and returns 0 when nothing is selected.
- Select leaves exactly one row selected even when another was selected before.
- Status round-trips through SetStatus.
- After SetItemCaption, List still returns the original name and ItemCaption returns the new caption.
- Out-of-range indexes throw for the new methods.